The DAK timer driver treats every failed read alike. An error reply from the console means it has no such race. Silence, or bytes that make no packet, means the console is gone, off or on the wrong line. Today both only keep the race held, and the driver goes on asking a console that isn't there. I want the DAK to behave like the BestBet and Colorado drivers do after this work: an error reply is still "not found", but silence or garbage loses the console. That loss is reported once, and nothing more is asked until the port is lent again.

Today the DAK fixture's FailedReadsKeepTheRaceHeld puts error 05, silence, unframed bytes and a few mixed replies through GetRace. For each one it checks only that the race held (number 12, lane 1 at 105.32, three splits) survives, or that the race found replaces it where one is found, and that a later GetRace(7, 2) works. The driver never tells those outcomes apart. So a console that stopped answering looks, to the user, like a console that keeps saying "no such race". Each later command waits its full time and fails the same way.

The timing window's other drivers are being moved to one rule. A reply that makes sense but names no race means "not found". No reply at all, or bytes that can't be one, means the console is lost. The loss is reported once through the prompter, and the driver asks nothing until the next setCom. BestBet now requires its reply to open with the three number fields. Colorado splits silence and garbage from a short but whole frame. For the DAK the natural line is the packet frame. A proper packet, even an error such as 90005, is an answer. Silence, or bytes that frame no packet, is not. I could instead count repeated silences before declaring a loss, but that would make the DAK differ from the others and keep the long waits this is meant to stop.

Edge cases need care. In one case the console answers the 202 request with a row and then goes silent on a later exchange. That has to count as lost too, even though the first part of the read worked. The check-sum case must not be lost, because its replies are read all the same. Stepping with GetNextRace against a silent console still returns NoReply and puts the race number back, but it now also loses the console. The test therefore has to lend the port again before GetPreviousRace can get its 90007. StoredFilesAreListedAndChosen used to answer every non-207 command with silence. That would now lose the console partway through, so the files' races should be answered with an error packet (90003) to keep that test about listing and choosing.

The driver's read path has to keep how its last read ended, so that a missing or broken frame marks the loss. Setting the com again must clear it. I still need to check that ConsoleLoss reports only once, and that the device-gone path still goes through the same report.

The tests should pin several things: consoleLost() for each case (true for silence, no frame and the 202-then-silence case, false for error 05, differing check sums and the 90000 pass-over), that driver.setCom(&port) restores service between cases, and that the prompter holds exactly three messages after the loop. That count shows each loss is reported once, and that error replies are never reported.